The PanelRows test checks the line-width rows by looping over a hard-coded copy of the width list. That copy duplicates the panels' own table and goes stale if the list changes. The widths should be covered through the panels, which already read them. One direct check should stay: a width that falls between rows maps to no row.

Right now ColourModesAndWidthsBothWays keeps its own array of six widths, from 1.0 to 4.0. For each row it calls zelWidthValue, divides the stored value by ten and compares the result with the array. It then calls zelWidthRowOf to get the row back. This is a second copy of the width table inside the test, so it checks that the two copies agree rather than how the widths behave. The comment I am adding says the panel tests further down read the widths' rows, so I will rely on those and drop the loop. I will still say I expect to confirm that those tests really reach every row.

The check that zelWidthRowOf(3.5f) returns -1 stays. It covers the case a round trip cannot: a width that sits between rows has no row at all. The colour-code round trip and the check that code 5 maps to -1 stay as they are. I will leave a short comment where the loop was so readers know where width coverage now lives.